The unit panel tests still change the army by calling edit methods on the document directly, and they build the option picker from the whole army view. Editing is moving to a single owner that records each change as an undoable step and that the panel, detail pane and picker work through. The document will no longer offer those edit methods or report whether it is modified. The tests need to keep checking the same panel behaviour. Army state set up before a test should look as if it had been opened that way, with no leftover undo history.

Today these tests set up the army by calling the document directly: `doc().NewUnit(type).firstAdded()` to add a unit of each troop kind, and `doc().RenameUnit`, `doc().ChangeNation`, `doc().SetMagicItem` and `doc().SetMount` to prepare a case. They check `doc().IsModified()` after undoing, build `OptionPickerDialog` with `view()` as its first argument both directly and through `Pick`, and take the row height from `view().metrics()`. All of that assumes the document owns editing and the view is the way to reach it.

That assumption no longer holds. The detail pane is now built from an `ArmyEditor`. It gets its font, row height and army from the editor, and it sends its changes as edit objects such as `edits::SetRunners` through `editor_.Execute` rather than through a lambda on the view. The document tests stop asking `doc.IsModified()`, so the modified state probably now belongs to the editor and its undo stack. The picker has to take the editor for the same reason, and the document methods these tests call are going away.

For setup I can choose between running an edit as one undoable step and running it then clearing the history. The shared fixture offers both: `Do<Edit>` executes through the editor, and `Set<Edit>` does the same then clears the undo stack, "as if it had been opened so". Setup belongs under `Set`. The mount test undoes twice and then expects `editor().IsModified()` to be false. If a setup edit stayed on the stack, that count and the clean state would depend on setup rather than on what the test does. Using `Do` for setup would quietly change what those undo steps mean. I also prefer this over sending the edits through some lower army call, because going through the editor keeps the same notifications the window relies on.

A few cases need care. The first test needs the id of the unit it just added, so it reads it from the returned change, `Set<edits::NewUnit>(type).unit`, instead of `firstAdded()`. In the "gone" test the nation change has to clear the selection and drop the detail pane, so `Selected()` being null and `detailPane()` being null show that the editor's change still reaches the panel. The mount and magic-item setups in the red-marking test must land before the picker is built. Otherwise the picker cannot see the eagle bearer or the elephant it warns about. `Set` executes immediately, so the order is kept.

Beyond the replacements, the `Red` helper and the double-click picker test both switch the picker's first argument to `editor()`, and still pass `&view()` as the parent widget. The row-height line in the controls helper uses `metrics()` directly. I need to confirm the fixture offers that helper, presumably returning the editor's metrics. `IsModified` moves to `editor()`. The fixture's `doc()` still exists, now reaching the document through the editor, so nothing else here has to change. Other callers of the removed document methods will need the same treatment, and I still need to check them.

The tests' expectations should not change at all. Each troop kind still enables exactly its controls, and the mount button still reads "No mount" after two undos with nothing modified. An emptied name still falls back to the type's name. Controls of a vanished unit still do nothing. The picker still shows "80" for the elephant, and it still returns nothing on reject or for a foreign mount. Red marking still ignores a unit's own bearer. If those hold unchanged, the move to the editor kept the behaviour.